Long index builds (HNSW, DiskANN, full-text) cannot be stopped once they start. From Python, pressing Ctrl-C during a build does nothing until the whole build finishes, and a listener that follows progress has no way to ask the operation to end. The goal is for a caller to be able to interrupt a long operation part-way. The operation should then return a clear "cancelled" error, leave nothing half-changed behind, and do this without slowing the hot loops when nobody is listening.

The progress header today only carries reports one way. A listener installs a ProgressScope on the working thread, report_progress reads the thread-local scope, and the cost without a scope is one thread-local load. Nothing flows back from the listener, so a build loop such as HnswBuilder::run keeps inserting nodes until it is done, and the Python binding cannot turn Ctrl-C into a stop.

The scope already travels with the operation, so I'll let it carry the stop request too. The constructor takes an optional pointer to an atomic flag owned by the listener, defaulting to null so existing callers compile unchanged. A free cancel_requested() reads it with a relaxed load, which keeps the fast path at one thread-local load when there is no scope. I'll also add cancelled_error(), so every builder returns the same error. I prefer this to adding a method on ProgressSink, because that would mean a virtual call in hot loops, and to passing a token through every builder signature, because the scope already reaches them. The flag only goes from false to true, so a loop can just return early and let the step above report the error. Operations are all-or-nothing, so callers have to restore whatever a stopped call touched.

Builders need check points at sensible boundaries: the per-node HNSW loop, and in DiskANN after PQ training and before the file write, since past that point the build has to finish. The binding's ProgressChannel owns the flag, and the thread waiting on it polls signals. Tests should cover that cancel_requested() is false with no scope or no flag, that a set flag stops a build with the cancelled error, and that the collection is unchanged afterwards.